Several row loops each decide on their own whether a job is big enough to share with the helper core, and they use thresholds that disagree. Some, like the picture-show transition styles, never check at all. Every caller should follow one common size rule, so that small jobs stay on the calling thread and the cutoff lives in one place.

Right now Bgr24ToXrgb32Rows and CopyRowsInBands each carry a local kSplitPixels of 1 << 18. They run the rows inline below that and otherwise call TBandWorker::OfThisThread().Run. CopyPixels does something similar but measures bytes, with a 1 << 20 threshold. The RenderFrame blend and rotate styles hand everything to Run with no size check. It is one policy copied around with drift. So I'm putting a static Split(rows, pixels, fn) next to kMinRows in TBandWorker, plus a kMinPixels constant of 1 << 18. Below that it calls fn(0, rows), otherwise OfThisThread().Run. Having the policy inside the worker, rather than a free helper per file, means the constant sits beside kMinRows and callers can't diverge again.

CopyPixels now passes width times height in pixels. That is a behaviour change from its byte limit, since 3 bytes per pixel makes 1 << 20 bytes roughly 350k pixels, so more copies now split. A test should check that a job of kMinPixels − 1 runs fn once over [0, rows) on the caller, and that a zero-height job still works. PaintedPixels dropping its unused TRect parameter comes along as a separate cleanup, and its declaration and callers still need a look.